Background art in WMF or EMF format is read the way other files are, as a plain image. On the printed sheet it therefore never appears as a stretched metafile, and the design card does not draw it as one either. Metafile backgrounds should load as metafiles and print stretched over each card, so vector art stays sharp. On an upright card the art should still print turned a quarter clockwise.

Right now TCardSheetPrinter::LoadBackGround sends every background file through QImageReader and turns it a quarter clockwise for portrait. It sets m_kind to bkBitmap and nothing else, so the bkMetafile branch in PrintBackGround is dead code. m_metafile is a QPicture that never gets filled. I want the printer and the design panel to share one loader that tells bitmaps apart from WMF/EMF. Metafiles will be held as a shared, immutable TMetafile instead of a QPicture copy, so both can point at the same parsed file cheaply.

In the header I change m_metafile to std::shared_ptr<const TMetafile>, forward-declare the class, and swap the QPicture include for <memory>. For a landscape card the metafile keeps bkMetafile and is stretched over BackgroundLong by BackgroundShort. A portrait card can't rotate a metafile, so it gets rendered to a bitmap and then turned. If loading fails, or the rendered image comes back null, the kind must fall back to bkNone. Tests should check that landscape gives bkMetafile, portrait gives a turned bitmap, and an unreadable file gives bkNone.